Forming standing stock into passenger trains is written out four times: when a loco is coupled on, when a move brings stock onto a road, when stock lands, and when the coupling page closes. Each copy has its own time limit, its own pair checks and its own readiness handling, and they have already drifted apart. When a loco is coupled to stock standing alone on a road, the result should follow one shared forming rule used by all four places. Behaviour at coupling must stay the same, including which departure is then tested for readiness.

Today FormCoupledStock takes the road's occupant as the chain head and asks DepartureCompletedByChain which departure it completes. If the chain length equals that departure's DepPortionCount and it is a passenger train due before GameTime + 10, it is marked formed, put on the road as the main occupant, and given the road. Failing that, it tries DepartureCompletedFromTail. If the two portion counts add up to the chain length and both trains are due, both are formed, the first as main occupant and the second as second occupant. It never calls CheckDepartureReady. CoupleAtEnd does that afterwards, testing RoadOccupant2 when end is 2 and RoadOccupant when end is 1.

The same walk appears in the move, landing and page-close code with other limits. Two use + 6. One checks only the pair's types and not their times. Only the page-close copy rejects d2 == d1. I want one FormStandingStock(road, rule) in the forming code, with each caller describing its case as a constant. For coupling that means the coupling window, both trains of a pair due, pairs limited to passenger trains, and readiness left to the caller. Leaving readiness to the caller matters here: if the shared routine tested readiness itself, coupling would test the wrong occupant, because the end coupled decides which one. So CoupleAtEnd keeps its two CheckDepartureReady lines unchanged and just passes the rule in.

The time bound needs care. The old test here is strict, DepTime < GameTime + 10, while DueInWindow compares with <= GameTime + LastMinutes. I have to confirm that kCouplingWindow's LastMinutes keeps the same boundary minute. The shared routine also writes the road state before marking the departure formed, which is the reverse of the old order here. I should check that MarkDepartureFormed does not depend on that order. This copy never rejected a pair where d2 equals d1. Whatever the shared routine does in that case becomes the coupling behaviour, so that needs a look too.

Tests should couple a loco to lone stock that completes a passenger departure due just inside and just outside the window. They should cover a freight train of the right length, which must not be formed. They should cover a chain split between two passenger trains where only one is due. Finally, they should couple at each end and confirm that only that end's occupant is tested for readiness.